The drop-list parser accepts a final entry even when it lacks its trailing blank, so "5/回城卷" still yields a drop. The format says every entry is followed by exactly one blank. A row cut short should not silently produce an entry.

Today the parser for drop rows treats the string as chance/name pieces separated by blanks, and a trailing piece with no blank after it is still read. So "5/回城卷" gives one drop, the same as "5/回城卷 ". The test named EntriesAreChanceSlashNameEachFollowedByOneBlank says otherwise, and a row missing its final blank is probably truncated data. That last piece is better dropped than trusted. I want only pieces that end in a blank to count. An easy way is to take each piece up to the next blank and drop whatever is left over when no blank follows. That is simpler than splitting and then special-casing the last token.

The test table needs its comment updated. "5/回城卷" should give nothing. I am adding "5/回城卷 6/神水", which keeps the first entry and drops the unterminated second. The existing cases must keep passing: empty pieces between two blanks, pieces without "/", empty names or chances, and non-integer or negative chances are still skipped. Callers that relied on the lenient tail probably need a look.